The hall of fame's outcome is defined twice: once as the dialog choices and once as the result of inserting a won game, with matching values under different names. Play, the board menu and the tests mix the two. There should be one shared set of names, so that the two cannot drift apart.

Right now the dialogs header declares HallOfFameChoice with HallOfFameNotShown, HallOfFameClosed, HallOfFameNewGame and HallOfFameChallenge. The gate/clock header declares InsertGameResult with GameNotEntered, HallOfFameWindowClosed, HallOfFameNewGameChosen and HallOfFameChallengeChosen. Both run 0 to 3 and carry the same meaning. The InsertGame result is apparently passed straight through from the dialog answer, so the two enums only agree by coincidence of values. Play::GameWonReached, frmBoard::mnuFileShowHallOfFame_Click and the fake's default Answer all use the InsertGameResult names.

I'll move HallOfFameChoice into its own header under halloffame and include it from both headers. Then I'll delete InsertGameResult and rename its uses to the HallOfFameChoice names. Choosing which enum to keep is the main decision. The dialog names are shorter and already describe the window, and "not shown" also covers a cancelled name request. The values stay at 0 to 3, so any stored or compared ints keep their meaning. Each switch should still reach the same branch. The existing WinAgainstTheClock tests, with renamed answers, should pin that down, including that the default HallOfFameNotShown still plays the win sound.